The analysis windows' helper that adds the "no method run since the last acquisition" line takes a layout argument. Every caller just passes the shared column, often via a throwaway local alias. The helper should place the line next in the column itself, like the other row helpers, so callers are simpler and consistent.

Today `AddEmptyLine(QBoxLayout*)` creates `lblEmpty_` and adds it to whatever layout it is handed. The callers I know of pass `column_`. `TfrmConvergence` passes its `layout` alias of `column_`. `TfrmNetworkDiagram` and `TfrmPowerBalance` declare a local `QVBoxLayout* layout = column_` only to pass it and add widgets through it. The parameter is a freedom nobody uses, and it makes this helper unlike `AddButtonRow`, which appends to `column_` itself. I'll drop the parameter and have it call `column_->addWidget(lblEmpty_)`. I'll update the header comment to say "next in the column" and remove the `QBoxLayout` forward declaration if nothing else in the header needs it.

Order matters. The label must still land where it did, after the method row or chart and before the diagram or tables. So each call stays at the same point in its constructor. In the windows that lose their alias, the later `layout->addWidget` calls become `column_->addWidget`, with the same stretch factors. A test should check that `lblEmpty` is still a child of the window and sits in the column at the same index as before.